When a data module orders text by a collation of its own, different from the server module's order that the driver uses, the driver's expression engine still compares character values by the driver's collation. Filters and comparisons evaluated inside the driver can then disagree with the data module's ordering. Text comparisons in expressions should follow the data module's collation whenever it has one. When it does not, the driver's order should stay as it is.

Today rcExpCompareValues compares two character values with rcExpCompareText, which ignores trailing blanks and uses the driver's collation no matter which data module is connected. The expression environment is gaining a textOrder session pointer, which is set only when the module has a foreign collation. The table-access layer provides TamStringCompare, which calls the module's string comparison and falls back to the 1252 collation when the module cannot take a text. So I branch: if env is non-null and env->textOrder is set, I call TamStringCompare. Otherwise I keep rcExpCompareText. The temporary-table key comparison does the same, so sorting and expression comparison agree.

TamStringCompare counts trailing blanks, but our comparison ignores them. So I pass TrimmedLength of each side, cast to uint32_t, with zero extras. That keeps "abc" and "abc  " equal under either collation. I also guard against a null env, since callers may probably pass none. The file needs the tam.h include. A test should check that equality still holds despite trailing blanks under a module collation. It should also check that the module's order is the one used, and that a null textOrder leaves the old results unchanged.